When a run of number characters holds two numbers back to back, such as a number exactly at the length bound followed by a minus sign and a longer number, shortening the text should cut only the number that is over the bound. The number at the bound must stay as written, because it is not long. The shortened text must still be refused at the same place as the original.

The shortening test feeds each case text to ShortNumbers::Of. It checks that a result exists exactly when the case expects cuts. It checks that the text shrinks by more than cuts times (bound - 900). It checks that refusedAt gives the same answer for both texts. None of this shows whether a number that should stay actually stays. A case like "[" + ones + "-" + ones + "1]" could pass the size check even if the whole run from the first digit to the closing digit were cut as one long number. The code that splits runs probably needs a look, because it has to split at the minus sign and measure each piece on its own.

I give the Case struct a third field, stays, holding a substring that must still appear in the shortened text. It defaults to empty, so the existing two-field cases keep working unchanged, and the check runs only when the field is set. For the new case I expect one cut, and I expect ones + "-" to survive. That pins down both that the bound-length number is kept and that the minus sign after it is kept. The existing size and refusal checks still apply to this case.